The pages of a compile run are rewritten in place, one after another, so a run that fails or is killed partway leaves a mix of old and new pages on disk. What is wanted is a way to replace a whole set of files together, so that a failed run leaves the older set whole and a killed run is finished or undone by the next run. Separately, a writer killed mid-replacement leaves its hidden temporary file beside the target forever. Such leftovers should be cleared once their writer is gone.

Today `write_derived_file` writes into the file in place, after taking room with fallocate, and then cuts it to the new length. That is cheap on ext4, but the old text does not outlive a failed run. `ReplacingFile` writes under a hidden temporary name that carries the writer's process number. When that writer is killed, nothing ever removes the file. `error_from_errno`, `folder_of` and `write_all` live only inside the implementation file. A new staged-set writer in its own file needs all three, so I am exporting them as `error_from_errno`, `disk_folder_of` and `write_all_bytes`. The new names read clearly from outside. I am also updating the `write_derived_file` comment to point callers who need the older set kept to the staged set.

Both the staged set's journals and the replacement temporaries need the same judgement: has the process that wrote this file ended? I am declaring it once as `writer_process_gone`. The answer is never yes for our own process or a non-positive number. It is yes when kill(pid, 0) fails with ESRCH. If a live process holds the number, it can only be the writer if it runs the same program. So I compare the two /proc exe links, with a trailing " (deleted)" stripped so that an upgraded binary still matches. A link I cannot read because the process belongs to another user is left unjudged. Only ENOENT counts as gone. I am not using an age threshold, because a slow, long-lived writer would lose its temporary.

`ReplacingFile::open` will sweep the folder, after its own temporary is made, for names of the form ".BASE.tmpPID_N" whose writer is gone. Tests should cover several cases. A temporary from a dead process number is removed. One with our own number stays. Names with a bad suffix or trailing junk stay. `disk_folder_of` returns "." for a bare name and "/" for a file in the root.